The casework client's send path and the engine client's transport path each hand-roll the same two checks. One decides whether every request header name and value may be sent. The other decides whether a response's header block broke the shared bounds. These duplicated loops and conditions can drift apart. Both clients should apply one shared definition of each rule, with unchanged outcomes.

Today send_request runs its own loop over prepared.request.headers. If is_sendable_header_value rejects any name or value, it returns a Connect transport error before anything is sent. After a response arrives, it reports a HeaderBounds protocol error in two cases: the response's header_bounds is not WithinBounds, or check_response_header_bounds on its headers is not WithinBounds. execute_transport_request in the engine client repeats both checks word for word. I want each rule to live in the http layer, next to HttpResponse. I plan request_headers_sendable(const HttpRequest&) and response_headers_out_of_bounds(const HttpResponse&), both noexcept, and both call sites switch to them.

The returned errors stay the same: Connect for unsendable headers, and a protocol error carrying response->status with HeaderBounds. I also carry over the comment that nothing was sent, so the outcome is known. The request check still runs against prepared.request before the body span is attached, which matches the current order. Tests should pin down three things. A control byte in either a header name or a header value yields Connect without calling send(). Each bounds path alone, the client flag and the recounted block, yields HeaderBounds. A clean exchange still passes.